When two buyers work on the same price-comparison grid and one saves first, the other's save is refused with a message that another user changed some award items and that he should query again. Re-querying throws away every unsaved choice he made, including choices on items nobody else touched. Instead, after a refused save, the buyer should be able to reload just the conflicting items from the database, see who changed each one and when, and keep his other unsaved decisions so he can save again. If the database no longer matches the grid, he must still rebuild.

Right now `Comparison::save` works out which grid rows another user has moved. These are quotations whose flags no longer match what was read, plus outside winners that have disappeared. It collects their row numbers in a set called `moved` and throws `SaveConflict(int(moved.size()))`. Only the count goes out, so the caller can tell the buyer how many items changed but not which ones. The only way forward is to build the whole grid again, which discards every unsaved decision.

The first piece is to make the exception carry the rows. I'm adding a `SaveConflict(std::vector<int>)` constructor that delegates to the int one, so the message text stays exactly the same, and then stores the rows. In `save` I copy `moved` into a vector and sort it so callers and tests see a stable order. The old int constructor stays for any other throw sites.

Second, I need a `reloadRows` method that refreshes only those rows. It drops any row number outside 1..items_.size(). It then reads the decision rows for those item codes with `quotationsql::decisionRows`, in chunks of 500 codes so the IN list stays bounded. Results are matched back to grid rows through `itemRow_`. Rather than patch around a mismatch, I check consistency before touching anything. If the database holds a quotation for those items that the grid doesn't show, and it belongs to a supplier the grid would show (all suppliers when `enteredSuppliers_` is 0, otherwise the entered ones), I return false. I also return false if a quotation the grid shows is missing from the database. Either way the grid layout is stale and a full rebuild is the honest answer. A quotation from a supplier left out of an entered-supplier grid is fine: if it is flagged Y it becomes an outside winner for that row. Only after all checks pass do I change state, so a false return leaves the grid untouched.

Applying the reload means setting both `bestBuyStored` and `bestBuyEdit` from the fresh flags. For those rows I clear `outsideCleared`, `reason` and `note`, replace their entries in `outside_` with the new ones, re-sort by row, rebuild every item's `outside` index, and recompute `winner`. Other rows keep their edits, so `hasUnsavedDecisions` should still be true. For attribution I add `awardlog::readItems`, a period read restricted to a list of codes, also chunked at 500 and ordered by `logNo`. Inserting into a hash in that order leaves the latest entry per item, stored as "user time". When no log record exists the fallback is "其他使用者". `changedBy(row)` exposes this with bounds checking.

The form's save handler has to change as well. It should ask the buyer whether to reload, call `reloadRows`, and notify the model. On false it shows the old warning. When `rows()` is empty it only shows the status and no longer shows the warning.

The test should run two Comparisons against one database. The second buyer saves a different choice on one item. The first buyer's save must then fail with exactly that row. After the reload, that row must show the other buyer's column and a `changedBy` starting with "U02 ", while the untouched row keeps this buyer's unsaved choice and saves with one log record. The test should also insert a new Y quotation from a grid supplier and check that `reloadRows` returns false.